When Enter shows the current panel's file path in the status line, a path that happens to look like markup is not shown as typed. A file named like an HTML image tag is drawn as a picture or swallowed instead of its characters. The status line must always show the path literally, whatever characters the file name contains, so users see where the picture really is.

The test for the Enter key now reads the second panel's path from the fixture as it stands, and checks that the label text equals it and when the label is visible. That passes even if the label renders the text differently. A QLabel left on automatic text format guesses rich text when the string looks like a tag, so a name such as "<img src=r.bmp>.jpg" would be laid out as an image element rather than letters. The text property would still compare equal, so the existing check cannot catch it. The fix on the display side, probably forcing plain text on the "Label" child of frm_prev, still needs a look where the label is set up. I will not escape the path, because escaping would change what text() returns.

For the test, I copy the sample panel2.jpg to a markup-looking name in the fixture directory and assign it to PanelPath[1], so the run really loads that file. The expected texts stay empty, empty, then the path twice, and visibility stays false, false, true, true. Text equality alone is not enough, so I also record whether the label is at least as wide as the font's horizontal advance of the whole path. A label that draws the characters needs that width, and one that draws a picture probably does not.